The batch report's "writeBack" field only works if the caller records what a calculation writes back, through a special form that collects those texts itself. The calculation should say for itself which values it wrote back. The batch tool and the window would then both get the same list without eavesdropping on a form.

Today batchReport takes a separate WriteBacks list of (case-file key, text) pairs. The batch tool fills that list with a RecordingForm that overrides setText on a MemoryForm, maps each control through caseKeyOf, and only starts recording just before Command1_Click. The Exchanger is built around a FormView and reads and writes named controls. Once Exchanger takes a CaseSnapshot and returns the written values in CalcOutcome::writeBacks, the report can take those straight from the outcome. That means batchReport loses its third parameter. For each WriteBack it builds the key from caseKeyOf(writeBack.box), so the report needs calc/casefile.h. I could keep a key/text list and convert it in the batch tool. I'd rather not, because then the "Form2." naming and the key mapping would live in two places.

The order of entries has to stay the order they were written. Values written before a failure must still appear in writeBack even when "ok" is false. The header comment moves the description of writeBack into the function's comment. A test should check that the keys match the case-file keys, including the Form2 fouling boxes. It should also check that the order is kept and that a failing case still reports its earlier write-backs.